When two folders' names read alike, one in Latin-1 from an archive and one in UTF-8, the preset store should find a preset by following whichever folder actually holds the rest of its path. If both folders hold it, the name should stand for neither file. A folder whose name looks like a preset's file name should not count as a preset. A slot whose name two files answer should keep that name, not have it trimmed or replaced by the default, because either would point at a different sound.

Today `existingPresetOrDefault` asks `findPresetFile` for the name. When that gives nothing, it checks `resolvePresetFile`, and otherwise the name ends up trimmed or defaulted. An optional path cannot tell "no file" apart from "two files answer this name". So a slot named "User/Café " ends up as "User/Café", or a name that leads through two Café folders falls to the default, which is another preset. Matching also has to work per path component: a name may read alike through a folder while its leaf file is spelled differently, as in Café in Latin-1 holding Crème in Latin-1. It must also skip a directory called "Bass².kyv" in Latin-1 bytes, so "User/Bass²" still reaches the UTF-8 file. I don't want to overload the optional with a sentinel. Instead the store should offer a lookup that returns the file together with an `isShared` flag. `findPresetFile` stays a thin view of it, and the processor keeps the name whenever a file exists or the name is shared, with an empty path in the shared case.

The store test should pin down several cases. The Latin-1 folder resolves Crème. The UTF-8 folder resolves Nouveau. The directory-shaped "Bass².kyv" is ignored. A single match is not shared. Once a twin Crème appears under the UTF-8 Café, the lookup gives no file and `isShared` is true. A missing name is not shared. Beyond this test, the processor's slot test, the editor tests and the fuzzer seeds for folders that read alike should all be updated to match.